Today each window's row gives the spectral slope with only its ordinary least-squares standard error and r², so users cannot tell how far a window's estimate can be trusted. They should be able to get a per-row interval for the slope and the Hurst exponent, a goodness-of-fit figure, and the per-level statistics behind them. They should also be able to restrict that fit to a chosen range of levels (`levels`) and, with `boundary = "exclude"`, drop coefficients touched by the window's ends instead of wrapping. When a level is dropped in any window, the user should be told.

Right now `analyseRows` runs the analysis for each window, calls `fitLevels` on `e.levelLogEnergy`, and stores `slopeStderr` and `r2`. `estimate` sizes every column to the row count and sizes `levelLog2Energy` by hand to rows times `levelsUsed`. That standard error comes from the residuals of an unweighted line. It ignores what we already know about log2 of a mean of squared Gaussian coefficients: it is biased, and its variance depends on how many coefficients went into it. Fine levels have many coefficients and coarse levels have few, so the plain fit gives every level the same weight when they are far from equally reliable. The wrapped coefficients near the window's ends also mix the two ends of the series. Neither problem can be seen in the output today.

I'll add the trust figures for row i in a helper called from `analyseRows`, right after `fitLevels`, while the estimator still holds that window's transform in `e.analysisBuffer`. Reusing that buffer avoids a second transform. I need to confirm the layout I assume, which is that level j's details start after the first `n >> j` values of the padded length.

For each level I record two counts. The first is the program's own count, from `coefficientsOverSamples`. The second, under `Boundary::Exclude`, is the interior range from `wavelet::interiorDetails`, using the filter length from `tapsOf(decompositionCode)`. With Wrap the stored energy stays the program's value. With Exclude I recompute the log2 mean square over only the kept coefficients. Bias and variance come from `log2MeanSquareBias` and `log2MeanSquareVariance`. `weightedFit` then gives the slope, its standard error and fitQ. The intervals use `kIntervalZ`, and the Hurst bounds are `(ci - 1) / 2`. `spectralSe` is computed from the program's counts, so it describes the existing `spectral` column and not the weighted slope.

Edge cases need care. A level that keeps fewer than `kFewestCoefficients` coefficients under Exclude gets NaN for its energy, bias and variance, and `weightedFit` must skip it. With fewer than two levels left, the slope is NaN. The program counts live in a fixed array of 32, which I believe covers any window an int32 length allows, but that is worth checking against `levelCountOf`. A `levels` range of (0, 0) means every level. Anything else must satisfy 1 ≤ j1 < j2 ≤ the window's level count, and `checkOptions` refuses it with a message naming that bound. `boundaryNamed` maps "wrap" and "exclude" and throws `ArgumentError` for any other name.

Outside this file, the new windows-by-levels matrices are declared through the attributes table with member pointers. So `estimate` should size every attribute that has values by looping over that table, not by naming each one. Once all threads finish, and only under Exclude, I build notes that count, per level, the windows where that level fell short, so hosts can show them. The host bindings and the schema text still need to expose the new columns and options, and they need a look.

Tests should check the following. Under Wrap, `levelCount` equals the program's counts and `levelLog2Energy` is unchanged. Under Exclude, counts shrink and the energies match a mean square taken over the interior slice. Bias and variance should match the digamma and trigamma formulas for known counts. The CI and Hurst bounds should follow from `spectralWls` and its standard error. Out-of-range or reversed `levels` should be refused with the stated message, and an unknown boundary name should be rejected. The note text and window counts should appear when a short window forces a level out. Finally, results should be the same with one thread and with several.